When the end-of-selection message arrives and the program goes on instead of ending, the end-to-end dialog test only checks that no message box appears and that Save is disabled. It should also confirm that the wizard really starts over. That means the step tree is back at the entity-kind question, the forms tree is empty and no radio answer is preselected. Otherwise a half-reset wizard could pass unnoticed.

In EndOfSelectionEndsTheProgramWithoutAskingOrGoesOn, after the "goes on" path and WaitForIdle, the test checks only FindMessageBox and SaveEnabled. It then presses "&Dalej >" and posts kEndOfSelection again, expecting k_konc1Dlg. That does not prove the state was reset. Leftover answers could let Dalej move forward for the wrong reason. I want to assert the wizard's visible state directly. XcTreeView1 should list exactly "Informacje wstępne" and "Sposób rozliczenia", with index 1 selected. XcTreeView2 should hold no items. The rb0_2_1 group should have no checked item, so GroupItemIndex returns -1.

Reading the trees needs helpers. I plan to use TreeTexts, TreeSelectedIndex, TreeCount, GroupItems and GroupItemIndex from tests/driver/TreeViews.h, so that header must exist or be extended with them. XcTreeView2 is looked up with a false second argument to FindByName, probably because it may be absent or hidden. TreeCount must then handle that handle sensibly. Because the answers are now blank, the test has to click the first rb0_2_1 item before pressing Dalej, otherwise the later flow would not reach k_konc1Dlg.